The load-measurement tool reports the CPU time of a library's dlopen as a single figure that lumps user-space and kernel time together. That hides what the time is spent on. Time spent in the dynamic linker's relocation and symbol resolution is user time. Time spent mapping pages and servicing faults is kernel time. When comparing libraries, I want the two reported separately, and I also want the number of page faults the load causes. Then a slow load can be traced to its cause. The summary table should show these figures among its leading rows.

Today `CpuMs` calls `getrusage(RUSAGE_SELF)` and returns one double: `ru_utime` plus `ru_stime` in milliseconds. `Child` takes it once before `MeasuredLoad` and once after, and stores the difference as "dlopen CPU ms". `getrusage` already returns user and system time as separate timevals, and the sum throws that split away. The same struct also holds `ru_minflt` and `ru_majflt`. Those fault counts are the most direct sign of how much of the load is paging in the library's file and zero-filling its data.

Rather than write a second and third helper, each calling `getrusage` again, I'll have `CpuMs` return a small struct holding user ms, system ms and faults. That way all three come from one call at the same instant. Separate calls would each include a little of the others' cost in their sample, and the before and after points would no longer match exactly. A small lambda converts a timeval to milliseconds so user and system go through the same arithmetic. Faults are stored as a double because the figures map and the printf format are double-based. I add minor and major faults together, since majors are usually zero once the library is in the page cache, and one number is easier to compare. Splitting them can come later if it turns out to matter.

In `Child`, I'll take `cpuAfter` right after `loaded` is taken, in the same place the old code computed `cpu`. That keeps the `dlerror` branch and the later `Rollup`/`PssByPart` reads outside the measured interval, since they touch `/proc` and would otherwise add kernel time and faults. Then I compute three differences: "dlopen user ms", "dlopen system ms" and "page faults". "dlopen CPU ms" goes away. The one catch is that the fault count includes faults from `steady_clock::now` and from the `MeasuredLoad` call itself. Those should be negligible next to a dlopen.

In `main`, the list of names printed first has to drop "dlopen CPU ms" and gain the three new names after "dlopen wall ms". Otherwise the new figures would still show up, because unknown names get appended from `runs.front()`, but in map order further down the table. The header comment describing what is measured should also say user and kernel time are reported separately. Anything downstream that parses the "dlopen CPU ms" line, such as a script or stored results, will probably need a look, since that name no longer appears.

For testing: loading a trivial library should give non-negative user and system ms, and their sum should come out close to what the old combined figure reported. It should also give a positive fault count. A larger library with many relocations should show clearly more user time, and more faults should go with a bigger PSS increase.